The test gateway and its peers cannot mimic a gateway with a small TCP stack. Every socket, on either side, runs with the system's send and receive buffers, which are large enough that a big telegram always goes out in one piece. Partial sends, a full send window and slow draining on the library's own connection are therefore never exercised. Tests need to shrink the buffers of the gateway's sockets, and also of the library's socket from its first packet on, even though the library offers no setting for this. Tests must also be able to tell whether that shrinking actually took effect.

The test-support file today runs a gateway on a loopback address picked per process, with peers that send bytes whole or in timed chunks through SendChunks. Nothing touches socket options. Pausing between chunks slows the sender, but neither side's window is ever small. So the paths where the library's send blocks or returns short, or where the peer reads slowly, go untested. Tests need both ends of the connection to be constrained.

The gateway end is easy. The test owns those sockets, so a plain helper that sets SO_RCVBUF and SO_SNDBUF on a given platform::SocketHandle is enough. I cast the handle to an int fd and call setsockopt twice. This needs sys/socket.h and sys/types.h, included only when not on _WIN32. On Windows I give the helper the same signature but make it do nothing, so callers stay portable. I ignore the setsockopt return values. The kernel probably adjusts whatever size is requested, so tests should not assert exact buffer sizes.

The library's end is the hard part. Its socket is created inside the connection's Connect, and there is no way to reach it from outside. Adding a setting to the library only for tests is the wrong trade-off. A window that shrinks after the connection is up also misses the early packets. So I use process-wide state instead: an atomic size, g_newSocketBuffers, which a socket hook linked into the test binary reads whenever a TCP socket is made. A value of 0 means the system's default. Alongside it sits g_newSocketBuffersApplied, which the hook sets once it has acted. Both are declared extern in the header so the hook can see them. I still need to check that the header includes <atomic>, and how the hook itself is wired in. SetNewSocketBuffers clears the applied flag before storing the new size. That way a stale "applied" from an earlier setting cannot vouch for the new one. NewSocketBuffersApplied only reads the flag.

Edge cases follow from this design. A binary built without the hook never sets the flag, so a test must check NewSocketBuffersApplied after connecting. If the flag is still false, the test should skip or fail loudly rather than pass against a large window. The setting is global to the process, so a test has to put it back to 0 when it finishes, or later tests inherit small buffers. On Windows the gateway helper does nothing, and the flag tells tests whether the library's side changed. While I'm here, I also re-wrap a few over-long lines in this file (SendChunks, the constructor's loop, the default case in DefaultAnswer, the filter in Requests) to the narrower width that nearby files now use. These wraps do not change behaviour.

A test should then set small buffers, connect, and confirm the flag is true. It should send a telegram much larger than the window and check that the gateway receives it intact and confirms it. It should also check that the library handles a gateway that reads its end slowly.